The assembly tests for the engine variants the Python class offers have drifted. The variant table carries a node kind per row that the test never checks, and "adaptive" is missing from it even though it is a named variant. The adaptive config is also checked field by field beyond what matters, and a lookup round trip is repeated that belongs with the behaviour tests. The shard and layout test pins the compressed layout for a standard engine but not the plain one. I want these tests to state the assembly contract plainly and nothing more, so they stop breaking over details they don't own.

Today PythonVariants builds a `Row` table of variant, cached flag and `NodeKind`. The loop creates each engine through `create_engine(EngineConfig::for_variant(...))`, checks whether it is a `CachedEngine`, and when it is, checks a capacity of 10000. The `kind` column is never read, so it suggests a guarantee the test does not make. The rows cover no variant, "standard", "lockfree", "Standard" and the empty string. "adaptive" is handled only afterwards, through its config fields: `kind`, `cache_enabled`, `update_channel`, `compressed_nodes` and an empty `redis_url`. A final loop inserts 10.0.0.0/8 into the default and adaptive engines and reads it back.

The contract the Python side depends on is small. Each of the three named variants puts a 10000-address cache in front of the engine, and every other input, including a wrongly cased name or an empty string, builds the plain engine. I'll reduce the table to pairs of variant and expected cached flag, add "adaptive" as a cached row, and drop the dead node-kind column rather than start asserting on it. Node layout is the business of the layout test. I'll also put a short comment above the test saying what it pins, with "names are exact" kept on the "Standard" row.

For adaptive, I'll keep the checks that are specific to that variant: `kind` is `EngineKind::Adaptive` and `update_channel` is "korvane:updates". Now that adaptive is in the table, the loop covers caching for it, so `cache_enabled` is redundant. `compressed_nodes` and the missing `redis_url` are defaults that this test doesn't need to pin. The insert-and-lookup loop checks behaviour, not assembly. Engine equivalence is probably covered by the reference comparisons and the Python tests, though that still needs a look before I drop it here. Once it goes, this file no longer uses `parse_prefix` or `parse_address`, so the `korvane/address.hpp` include can go too. I need to confirm nothing else in the file relies on it.

In ShardCountsAndLayouts, the loop over shard counts 0 and 1 asserts that `build_local_engine_with(EngineKind::Standard, 0, true, n, big)` gives `Layout::CompressedTrie`. The uncompressed branch is unchecked. I'll add the matching assertion with the compression flag false and expect `Layout::Trie`, so both outcomes of that flag are pinned for both shard counts.

After this, the tests pin four things. Every named variant is cached at capacity 10000. An unnamed, miscased or empty variant is plain. Adaptive keeps its kind and update channel. The standard local engine's layout follows the compression flag. The failure message on the cached check keeps printing the variant, or "none", so a failing row can still be identified.